When a picture file's first bytes show no usable size (a JPEG whose metadata runs past them, or a size beyond the limits), the loader budgets for the largest picture it accepts. A huge padded file then costs that much memory. Such files should be refused cheaply, while camera JPEGs with long EXIF or colour-profile data still open.

Today `MostBytesOfPictureFile` walks the head for a size. When there is none, or it is negative or fails `PictureSizeIsWithinLimits`, it falls back to `kMaxPicturePixels` times `kMostCodedBytesPerPixel` plus extras. So a file that never shows a header is allowed to pull in the largest budget the program has. A cheap bound has to come from the head itself. If no usable size shows, I return `head.size()`: nothing beyond what is already read. A size the decoder would refuse gets the same answer, so there is no point reading more.

That would break real JPEGs whose APP segments are longer than the head. So I add `JpegFrameHeaderMayFollow`, true when the head is a JPEG and `WalkJpeg` finds no size yet. The caller probably needs to read further in that case and ask again, with some cap, and I still need to look at it. Tests should pin down three cases. A JPEG with three near-64 KiB APP2 segments loads at its real width. A JPEG of endless comments stretched to 2 GiB is refused under low memory. A trailed bitmap and a netpbm file still load.